The vactrol proc's batched lane path exists only in SSE2 builds. Other builds run a different per-object path, so two code paths have to be kept in step. I want one lane path that every build uses, including the scalar width, and that gives the same noise and the same smoothing bit for bit.

Right now the vactrol header includes core/Simd.h, probably only for the VELKO_SSE2 macro. Behind that macro it declares loadLanes and keepLanes. These fill a ka::VactrolFollower::Lanes from up to count procs and their noise seeds, with lanes beyond count repeating the first into scratch, and then write the states back. The reason for the guard was that the lane code leaned on SSE2-only pieces: lane-wise 32-bit wrapping multiply, logical right shift, noise stepping and four-sample transposes. The lane headers are gaining those pieces for every width. Ints<1> gets a uint32-wrapping multiply and shiftRight. SSE2 gets a multiply built from mul_epu32 on the even and odd lanes, since it has no mullo. There are also lane forms of stepNoise, a nonFinite test, gather4 and scatter4 for Floats<1>, and gatherSeeds, which repeats seed 0 past count_. With all of that in place, I can drop the guard and the include and declare the two helpers unconditionally.

The care point is that stepNoise in lanes must equal the scalar ka::stepNoise bit for bit. That means the multiply-add has to wrap exactly as uint32 does, and the shift must pull in zeros even for seeds with the top bit set. The lane tests already compare products by 1664525 and shifts by 9 against the scalar form, negative integers included. A vactrol test should still pin down that the lane path and per-object processing match for partial groups where count is below the width.